An exFAT volume's label never shows up after a drive or image is selected, because it lives in the root folder's label entry and not in the boot sector. The window, the command-line tool, the fuzzer and the tests should all report the exFAT label when there is one.

Today this function, like every other caller, goes straight to disk::SelectDrive. That call opens the source, parses the boot sector and fills volume.info and the geometry. For exFAT the label is not in the boot sector, so VolumeLabel stays whatever the disk layer leaves it. I don't want the disk layer pulling in the exFAT engine. So I'm adding scan::SelectVolume next to RunScan. It calls SelectDrive first. Only when that succeeds and GeometryKind is Exfat, it fills VolumeLabel from exfat::readVolumeLabel, or an empty string when there is no label entry. The SelectDrive comment should point readers to the wrapper.

Every caller then has to switch to the wrapper: this image-scanning helper, RecoveryWindow::selectDriveAt, the fuzzer, the test selectImage helper and openSource. Otherwise the label depends on the entry point. The call keeps the same arguments, so each swap is mechanical. Tests should pin down three cases: an exFAT image with a label entry reports it, one without reports an empty label, and FAT or NTFS labels are left untouched.